The command-line tool (its dump and export modes) loads a graph through the on-screen graph control, so it depends on the widget library and has to create a full widget application. It only reads, draws and writes graphs and needs no windows. It should run on the document layer alone and link without any widget code. Its output must stay byte-for-byte the same.

Today `Dump` and `Export` each build a `zov::TRaroviRovoz`, the graph control from graph/control, and `Load` takes one. Because that control is a widget, `main` has to construct a `QApplication` and the tool pulls in the widget library. The tool never shows anything. It loads a file, prints JSON, or hands the graph to `ExportGraph` to write emf, svg or png. The load, save and merge logic is moving into `TGraphDocument` under graph/document. The tool should use that type and start a `QGuiApplication` instead. That still provides fonts for measuring captions and a platform for painting, and the tool already forces the offscreen platform where needed. Dropping down to `QCoreApplication` probably would not work, because text measurement and image export need the GUI module. `ExportGraph` and the fuzzer have to switch to the document type in the same step, or they will not build.

The risk is that output drifts, whether from different font handling or a changed load path. A test should run each fuzz seed graph through dump and through export to every format, and compare the bytes against recorded files. A second test should run ldd on the tool and check that it links Qt Gui, and probably that no widget library shows up. That check should be skipped where ldd is unavailable.